The text formulas for a line, parabola or pendulum fit can only be produced from inside the full result-output preparation. They cannot be built on their own. Other code, and tests, need the "S=…", "V=…", "a=…" strings, plus the pendulum's length/frequency/gravity text, for a given fit. We want those formula builders callable and documented in the header.

Today LineTexts, ParabolaTexts and SineTexts sit in the source file's anonymous namespace, and only PrepareResultOutput calls them. The only way to get a formula string is therefore to run the whole preparation, which also fills in fits, crossings and NaN handling. I plan to expose them under clearer names: SetLineFormulas, SetParabolaFormulas and SetSineFormulas. To do that I move the namespace's closing brace up so that only helpers such as ReplaceAll stay internal. I'd rather do this than duplicate the formatting elsewhere, because one source of truth keeps the sign and "%f" conventions in agreement.

The header comments must describe behaviour exactly. Every number is formatted with "%f". Signed adds "+" before a non-negative term. The sine formulas use ω = 2·PI·f and write their "+" and "-" whatever the signs. They also put the length in extraText as 0.01 mm, scaled by kStoredPerDisplayUnit, along with g. The three call sites in PrepareResultOutput take the new names. Tests should pin down the exact strings for negative and zero coefficients, e.g. "V=+0.000000", and the sine argument "(ω*t±phase)".